The window's message boxes carry no icon today, so news looks the same as a warning about something that failed or needs fixing. Each box should show the usual information or warning icon for its kind, so users can tell at a glance how serious it is.

Right now TDialogs::ShowMessage takes only a parent and the text. Its default builds a QMessageBox with QMessageBox::NoIcon, so every message looks the same. The cause is that the seam has no way to say what a message is about. I am adding a small kind to the call, information or warning, and the default maps it onto Qt's Information or Warning icon. The parameter defaults to information, so existing callers still compile. Callers that report failures, such as a file that cannot be written, should probably pass the warning kind, and each of those needs a look.

Because the seam is virtual, the scripted dialogs the tests use have to override the new signature. They should record the kind of each message alongside its text, so tests can check it. A test should drive the real TDialogs once per kind and check that the box that opens carries the Information icon and then the Warning icon.